The EDID page's request state is hard to follow and easy to get wrong. Whether the page is busy, whether a copy's output check is out, and which step is in flight are kept in separate flags. Every path that starts, acknowledges or fails a request has to update all of them by hand, and each path ends a request in its own way. The page also takes over the whole shared timer handler and keeps its own copy of the "Please wait..." handling.

I want the page to keep one coherent account of the request in progress, with busy and checking read from it. Requests should end the same way everywhere. Timers and messages should be handled the way the matrix page handles them. Visible behaviour must not change.

Today EdidPage tracks a request through `operation_`, `stage_`, `busy_`, `checking_`, `query_` and the three `requestMode_`/`requestTarget_`/`requestSource_` copies. Starting a handshake or command sets `stage_` and `busy_ = true`. `onHandshakeReply` clears `busy_` and `startCommand` sets it again a moment later. `startOutputCheck` sets `checking_` and clears `busy_`. `startNameQuery` sets `busy_` only for a status read. Endings are spread out: `finish()` handles the set path and copy-all, copy-to-one repeats most of `finish()` inline without telling the main window, the single-name answer only resets `stage_`, and `onFailed` clears things per stage. Nothing guarantees these flags agree with each other or with the conversation, so `busy()` and `checkingOutput()` are only as right as the last path that touched them.

The root cause is that "busy" is stored instead of being a consequence of where the request stands. I plan to gather everything into one request record: the operation, the selections it was started with, a phase, and which kind of name query is running. `busy()` becomes a question about the phase. The page is held during Handshake, Command, Data, or Names when the query is a status read. `checkingOutput()` becomes phase equals OutputCheck. I considered keeping the flags and patching each path, or widening `finish()` to cover every case. Both leave two sources of truth that can still drift, so I prefer deriving the answers.

Ending also gets a single route, `endRequest`. It stops the conversation, sets the phase back to Idle, and closes the busy box and the "Please wait..." message according to a small options struct. Messages and `events_.pageBusy(false)` stay with the caller, because the paths really differ there. Set and copy-all notify the main window. Copy-to-one does not, since it never announced the busy state. The single-name read-back after a change leaves the busy box alone, because that box closed with the change. `operation` deliberately survives the end of a request so that `operation()` still reports what ran. The output check's refusal message also still reads `request_.source` after the request has ended. In `onHandshakeReply`, the default branch should actually end the request instead of just clearing the stage.

Timers are the other half. The page currently installs the single handler on the shared `Timers` and clears it in its destructor, and it passes `timers_` and `MessageTimer` around for announcements. I want two scopes: one covering the conversation's id span and feeding `conversation_.onTimer`, and one holding `BusyTimer` for `onPageTimer`. A shared skeleton owns the message timer, link readiness and announcement, and `routeTimers` dispatches among the scopes. The busy boxes and the conversation get their scope rather than the raw timers. The destructor can then be defaulted, assuming the scope or skeleton releases the handler on destruction; I still need to check that. The header, the acknowledgement and failure file, and MatrixPage all follow the same pattern.

The edge cases I care about are these. A refresh of names must not count as busy, so the page switch is not blocked by a background read-back. The output check must count as "busy" for `refuseWhileBusy` even though `busy()` is false. A failure during OutputCheck or Names gives "Time out!" only if no message is showing. `onShow` must not start a refresh while a request or check runs.

Tests should pin several things down. `busy()` is true in each of Handshake, Command, Data and status Names, and false during refresh Names and OutputCheck. `checkingOutput()` is true only during the check. A set acknowledgement closes the busy box and Please wait and sends pageBusy(false), while copy-to-one closes both without that event. Timer ids outside a page's scopes never reach its handlers, and after the page is destroyed no handler remains on the shared timers.